Fitting a dataset accepts a mask whose grid only shares voxel sizes with the input, even when its origin or axis orientation differs, so the wrong voxels get fitted without complaint. A mask selecting no voxels, a time step that overflows single precision, or a run where no voxel fits still goes ahead and writes output. The default noise bounds also ignore the data's scale, and nothing summarises the fitted voxels. The dataset path should reject these cases with clear messages, widen noise bounds not set by -nbound to the data, and report on the fitted voxels.

The mask check in voxels_to_fit only compares DSREC_DX, DSREC_DY and DSREC_DZ of the mask and the input, each within a thousandth of the input's step. A mask shifted by a few voxels, or one whose axes are permuted with the same step sizes, passes. Its first sub-brick is then read by voxel index as if it lined up with the input. The message even claims to cover orientation, which the check cannot see. I want to compare the whole voxel-to-world mapping, the 3×4 to_xyz matrix in axes_rec, entry by entry. That covers origin, steps and orientation in one test.

A tolerance relative to each entry, like the present one, falls apart for matrix entries that are zero, such as off-diagonal terms or a zero origin. So I use one absolute tolerance: a thousandth of the input's smallest absolute voxel size. For the translation column, that means origins agree within a small fraction of a voxel. I write the comparison as a negated less-or-equal, so a NaN in either matrix counts as a mismatch instead of slipping through. The error text should name origin, voxel sizes and orientation, so users know what to look at.

Several degenerate runs need to fail before any work is done. An all-zero mask leaves the voxel list empty, and the run would produce a dataset of zeros. I reject that right after voxels_to_fit with a message that the mask selects no voxel. The times are built as i*dt cast to float, so a large -dt silently turns into infinity. Computing them once up front in double, and failing if one exceeds FLT_MAX, matches how the options file already treats single-precision limits. I print the step with %g and give the index of the first bad time point. Moving this before loading the datablock also avoids reading the input for nothing. After fitting, if no voxel ends with status kFitted, writing an all-zero output helps nobody, so I fail with "no voxel could be fitted; nothing written".

The noise model's default bounds come from its record and know nothing about the data's amplitude. The text-input path is gaining a data-scaled widening of the linear noise coefficients not given by -nbound. The dataset path should do the same, using the largest magnitude over all the gathered series. So VoxelFitter should take the already-adjusted Term objects and the SearchOptions directly, not the DatasetJob. The adjusted terms must also be the ones passed to the report, or its bound-hit checks would use stale bounds. That needs scale_noise_bounds, largest_magnitude and job.noise_bound_given, which I still need to check in the shared fit code.

warn_skipped only counts statuses. I replace it with a pass that also feeds each fitted voxel's parameters and R2 into the shared tally from fit_report.h, and returns the fitted count. The per-voxel layout ends with R2, F and status, so R2 sits at width − 3. I read status with & 3, as before. Non-finite and no-fit warnings stay as they were.

Tests should cover several cases. A mask with equal steps but a shifted origin, and one with swapped axes, must be refused. An all-zero mask must be refused before any output is written. A huge dt must fail with the time-point message. A series no model can fit must leave no output. The summary should list the fitted-voxel count.